The screenshot program saves the splash window, the main window with a movie, the output window, the About box and a real conversion, but nothing of the new lens support. We want two more pictures. The first is the input preview with the lens rim that the untouched start cut draws. The second shows the Lens dialog with a wider-than-default lens, standing next to the main and output windows so the previews and the dialog appear together. The documentation needs both, and the conversion pictures taken afterwards must still use the default lens.

Today the run goes like this. Once the movie is showing, the program waits 400 ms, saves main-window.png and, when there is an output window, output-window.png. It then arms a wait for a modal widget, calls tessaly::ShowAbout, saves about.png, accepts the box and starts Conversion. Each picture comes from Save, which grabs one widget and writes it to gOut, counting a failure in gFailures if the write fails. No step opens the Lens dialog, so the rim and the dialog never get a picture.

The rim is easy to capture. At this point the start cut has not been touched, so a grab of w->InputPanel() right after the first two pictures shows the rim as it stands by default. I will save that as rim-overlay.png. The dialog is harder. It is a separate, non-modal top-level window, so grabbing the main window leaves it out, and a picture of the dialog alone would not show its effect on the previews. I plan a SaveTogether helper. It takes the union of the geometry() of each visible window, adds a 12-pixel margin, fills a pixmap with a dark desktop grey, and paints each window's grab at its own position, with a 3-pixel offset shadow so touching windows stay apart. Null or hidden windows are skipped, which covers a run with no output window. I could grab the whole screen, but that depends on the platform and on whatever else is on screen. Composing from the widgets' own grabs gives the same result everywhere.

Where the dialog stands matters for the picture. MainWindow::OpenLensDialog places it with its own rule, and that rule falls back to a point over the image controls when the screen has no room. On a small or virtual screen that would cover the previews. So in the screenshot program I move the dialog myself, 40 pixels right of the main window and 30 below the output window's bottom, or level with the main window's top when there is no output window. After that I set dialog->Fov() to 200 degrees. This makes the previews show the dashed 180-degree edge, and the levelling lines are already drawn while the dialog is open.

Timing is the edge case. When the value changes, a frame with the old lens may already be on its way to the preview. I read w->InputPanel()->Shown() after the change and wait with When until at least two more pictures have been drawn. That way the newest one is sure to use the new lens. Then I wait another 300 ms so the output side catches up, and save lens-dialog.png. I still need to check that PreviewPanel exposes a drawn-picture counter like Shown(), and that LensDialog exposes its Reset button as ResetButton(). The tests already reach Fov().

After the picture, I click Reset and close the dialog, which also stops the levelling lines. Only then do I run the continuation. This is why the old About-and-conversion code moves into a callback given to LensPictures instead of staying inline. If the modal wait and ShowAbout ran at the same moment as the lens work, they would race it, and the conversion might run with a 200-degree lens. That would change both the conversion pictures and the output.

There is no unit test for the screenshot program. Running it should produce rim-overlay.png and lens-dialog.png next to the existing files and leave gFailures at zero. The lens-dialog picture should show all three windows without overlap, and the conversion pictures should look the same as before, which confirms the lens went back to its default. The dialog's own behaviour is covered by its tests: defaults, Reset and the conversion lock.